Tests that need a simple series loop (supply, then a few parts in a row, then back to the supply) each spell out every wire by hand, terminal by terminal. This is repetitive and easy to get wrong. I want one short way to say "these parts in series" so the tests read as what they mean.

Today the lamp-burnt test builds its circuit with four explicit Bench::wire calls. It stores the switch, lamp and resistor ids and chains "电源1∧" through each part's ∧ and ∨ back to "电源1∨". The unsaved-work test does the same with a double ammeter in place of the resistor. The pattern is always the same: enter each part at ∧, leave at ∨, and close on the supply's ∨. I'll add a Bench method that takes the part ids in order and walks them.

A list of ids fits better than a variadic helper or a two-terminal pair helper. The call sites can then nest the add calls directly and drop the named locals. One ordering point matters: the adds run inside a brace list, so they are evaluated left to right. That keeps the ids in the same order as before, which matters because the test clicks g_components.at(3). An empty list would just wire the supply's two terminals together, but no caller does that. Both tests should still pass unchanged, which shows the wiring is identical.